Written sample text does not always read back the same. A timecode fraction like 0.99996 is printed with four decimals and comes out as ".0000", so the value is lost on a round trip. Separately, a by-channel line whose last value ends in a backslash gets joined to the following line when the text is read again. Written text should parse back to the same values: fractions should keep enough digits to be exact, and a line should never end in a backslash.

Today BaAMCTimecodeValue::toString has two paths. For a known timecode it hands the fraction to BtFormatTimecode, and I would need to check how that formats it; probably it is fixed at four places too. For an unknown timecode it uses snprintf with "%.4f" and keeps the text from the dot on. At four places 0.99996 rounds to "1.0000", the dot part is ".0000", and the fraction is gone. I want one place that formats the fraction for both paths. So I call BtFormatTimecode with -1 for the fraction, which the old call already used to mean "no fraction", and append the fraction myself.

For the digits I use std::to_chars in fixed form with no precision. That gives the shortest text that reads back as the same float. If that has fewer than four decimals, I format again with precision 4, so ".5000" stays as it is and only values that need more digits get them. A fraction of zero or below still writes nothing.

The backslash case is in BaAMCSampleWriter::appendGroup. A word value such as "ab\" ends the line, and the reader treats a trailing backslash as a line join. After the group is written, if the output ends in a backslash, I add a space. The reader probably ignores trailing space, but that needs a check. Tests should pin "--:--:--;--.99996" for 0.99996, keep ".5000" for 0.5, and expect a group with text "ab\" to write "root tx=ab\ " with the trailing space.